The pull-to-refresh header and the pull-to-load-more footer each carry their own copy of the same pull state machine. Each has its own Normal/Pulling/Loading state, its own status label and text, its own trigger distance and loading height, and its own logic for state changes and loading checks. The two copies can drift apart, and any fix to one must be made twice. Both views should share one implementation of this behaviour and keep the behaviour they have today.

Today LoadMoreTableFooterView and RefreshTableHeaderView both derive straight from View. Each declares an identical State enum (Normal, Pulling, Loading), a state() accessor, statusText(), a private setState and isLoading, an m_state member and an m_status Label. Each also has kTriggerDistance set to 65 and kLoadingHeight set to 60. The only real difference between them is which delegate they ask whether it is loading, and which delegate they tell to start loading. I'll move the common part into a base class, PullToLoadPanel, which subclasses View. It owns the state, the status label and the constants, and it calls two virtual hooks, delegateIsLoading() and tellDelegateToLoad(). I'm not making a template parameterised on the delegate. The delegates are separate interfaces, and with a virtual hook each view keeps its typed setDelegate and its own scroll-forwarding methods. Code outside the views that names State or the constants through the derived class should probably still compile, because those names are inherited. I still need to grep for uses of LoadMoreTableFooterView::State and of RefreshTableHeaderView::kTriggerDistance.

The footer's overscroll and followContent stay private, and so does the header's last-updated label, while lastUpdatedText stays public. The .cpp files need their state-handling bodies removed, and they must put m_status into the base's layout. Label can leave the footer header, but the refresh header still uses it for m_lastUpdated. Tests should check, for both views, that pulling past the trigger distance enters Pulling. They should check that releasing calls the right delegate and enters Loading, but not while the delegate says it is already loading. They should also check that finishing loading returns the view to Normal and restores the status text.